The render-fixture writers in the tests, the benchmark song builder and the shared layout test helpers each keep their own file-local aliases for the TOV enum values, such as k8, k2, kBassClef, kRehearsal, kNoBass and kTrebleClef. Several are defined more than once, one file even reaches into layouttest::kTrebleClef, and a reader has to look up an alias to learn which symbol, barline or length is meant. I want these files to name the TOV constants directly, with no shadow vocabulary. The songs they build must stay exactly the same, so that the stored fixtures still match.

Today the fixture writer opens its anonymous namespace with a block of constexpr aliases. The lengths k8, k4, k2 and k1 stand for TOVLength8th through TOVLengthWhole. Symbol and barline aliases such as kBassClef, kFirstKey, kFirstTime, kFourFour, kFirstBarline, kRepeatForward, kRehearsal, kVoltaBegin, kBisEnd, kRepeatTimes and kTempoWithSpeed sit beside them, and so do the chord sentinels kNoQuality, kNoTension and kNoBass, which stand for TOVChordPlainTriad, TOVChordNoTension and TOVChordNoStep.

The same habit repeats elsewhere. The layout test header defines kTrebleClef, kFourFour and kSlur. The benchmark builder has kTrebleClef, kKeyOneFlat, kInvisibleBarline and others. The rhythm fixture writer has its own k32 through k1. The writeChordsAndSignatures code even mixes styles, using a local kBassClef and then layouttest::kTrebleClef from the shared header. An alias like kNoBass hides that the value is really TOVChordNoStep, and that matters when you are reading a chord code.

My plan is to delete every alias that only renames a TOV enumerator and write the enumerator in its place. I considered one shared header of short aliases, but that keeps the indirection and adds coupling between the test files.

The count constants are different. kKeyCount, kTimeCount and kBarlineCount say how many kinds a loop covers and have no TOV counterpart, so they stay. The same goes for kRoots, kChords, kBarsPerLine and kBarWidth.

Arithmetic on enumerators has to keep its meaning. TOVSymbolKeySharp1 + i, TOVSymbolTime1_4 + i and TOVBarlineSingle + i replace the old kFirst* sums, and TOVBarlineSingle + 3 replaces kFirstBarline + 3. I need to check that these still yield int where setKeyType, setTimeType and setBarLineType expect it.

Lengths need the same care. (i % 2) * TOVLengthHalf and TOVLengthHalf + TOVLengthQuarter used to be std::uint64_t through the aliases. If the TOVLength enumerators are plain unscoped enums, the products are probably still fine as timing arguments. The braced lists passed to beam, like {TOVLength8th, TOVLength8th}, could be a problem, though: if the parameter is a std::vector<std::uint64_t>, conversion from a non-constant expression could be narrowing. Enumerator constants are constant expressions, so this should be accepted, but I will confirm that it compiles.

Because layouttest::kTrebleClef goes away, every user in other test files has to switch to TOVSymbolClefG, or the build breaks. I should grep for the removed names across the test and bench trees.

The longer identifiers push some lines past the formatter's width. clang-format then breaks the tensions array into one value per line and rewraps the beam calls and createNewLineWithPartitionFirstBarlineType. That is formatting only; the values keep their order.

The verification is the existing suite itself. The render and rhythm fixture tests compare generated songs against stored fixtures, so they must pass unchanged with no fixture regenerated. That pins down that every substitution kept its value, including the +i offsets and the sentinel chord codes. The benchmark should build the same song, and I only need it to compile and run.